When the sender sweep moves INBOX mail into the sweep folder, the stored message row changes its folder but keeps the old INBOX UID. Opening the full body of a swept message then fetches whatever message has that UID in the sweep folder, which may be unrelated mail, or nothing. A swept message should still show its own text. When the server does not report where the mail went, the row must not point at some other message.

Right now `mark_moved` only rewrites `folder` to the sweep folder for rows matching the account, `folder = 'INBOX'` and the old uid. `move_uids` discards what `uid_move` returns and just counts moved messages. So the row ends up as (Ostrel-swept, old INBOX uid). UIDs are per folder, so the body view probably asks the server for the wrong message. The server already reports the new UIDs through COPYUID, and the session's move result should carry them as `new_uids`. I'll have `move_uids` merge those maps across chunks and return them, and `mark_moved` will take the map and set `uid` to the mapped value.

The case that needs care is a server without UIDPLUS, or one whose COPYUID answer doesn't fit the request. There I won't keep the stale UID. I'll store `-id` through `coalesce(?2, -id)`. It is negative, so it can never match a real message, and it is unique per row, so `UPDATE OR IGNORE` won't collide on a uniqueness constraint. The body view will probably need a look so that a negative uid reads as "moved, no longer fetchable" and not as a plain lookup. Parsing COPYUID belongs in the session layer (`copyuid_map`). It should reject a mismatched answer whole: counts that differ, UIDs never requested, duplicates, zero, junk. Trusting half of a bad answer would bring back the wrong-message bug.

For tests, the one here delivers a message, seeds the sweep folder with enough decoys that the old UID exists there, sweeps, and then checks three things: the row's folder is the sweep folder, the row's uid equals the one doveadm reports, and the full body contains the swept text. The hygiene test should check both uid = 1 from COPYUID and uid = -id when the server says only "moved".